The sources don't follow a consistent layout. Include blocks are in arbitrary order, with project headers and system headers mixed out of sequence. Some lines in the tests run well past the usual column limit, and short switch cases are squeezed onto one line. Bring this test file, and the others like it, into the project's formatting style so that later edits produce clean, reviewable changes.

In this test file, the project include block lists "tests/console/ConsoleFixture.h" and "device_comm/IPSerComm.h" first, ahead of the console headers. That is not alphabetical. The close test also has a single EXPECT_TRUE whose startsWith argument, the long "[General]\r\nIpAddress=…" literal, runs past the line limit. These look like leftovers from manual edits rather than any deliberate grouping. The same drift probably appears across the console, bridge and device_comm sources: gtest and benchmark headers sit after the Qt ones, and one-line case labels are used in switches. The plan is to apply the formatter's rules everywhere at once rather than hand-fixing only this file, so the whole tree settles on one style.

Here I sort the quoted includes alphabetically by full path and wrap the startsWith call so the literal sits on its own continuation line. The string itself must stay byte-for-byte identical, because the test pins the exact INI prefix. Nothing about behaviour changes. Reordering includes is only safe if each header is self-contained, so I need to check that every file still compiles after the reordering. The existing tests should pass unchanged, and no new test is needed.